Every window benchmark repeats the same boilerplate. Each one carries its own do-nothing messenger that answers Ok and stays silent, and each one repeats the same main(): pick the offscreen platform unless QT_QPA_PLATFORM is already set, create the QApplication, start Google Benchmark and reject unknown arguments. These copies have started to drift apart. Make the benchmarks share this setup so that they all behave the same way and new ones are cheaper to write.

This benchmark builds level-2 referral grids. It defines a private SilentMessenger in its anonymous namespace, with an empty Notice and a Message that always returns MessageAnswer::Ok. Its main() sets QT_QPA_PLATFORM to offscreen when qEnvironmentVariableIsEmpty says it is unset, builds the QApplication, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs and shuts down. The sibling benchmarks hold near-copies of all this. One calls its messenger QuietMessenger, and the platform check is written three ways: qEnvironmentVariableIsEmpty, std::getenv with setenv, and a qgetenv ternary. None of this is specific to the file, so I'm moving the messenger into a shared SilentMessenger header and the main into window_bench::Main. Benchmarks that need extra work between QApplication and the run, such as installing a message handler or preparing a database, call window_bench::OffscreenUnlessSet and keep their own main.

Behaviour must stay the same. The shared main has to create the QApplication before benchmark::Initialize, still exit with 1 on unrecognized arguments, and leave an explicit QT_QPA_PLATFORM alone. That includes the edge case of a variable that is set but empty. The old getenv version treated that as set, while the Qt version treats it as unset, so I'll use the Qt meaning. A quick check is that this binary still runs offscreen, lists its benchmarks, and rejects a bogus flag.